The water-path mass test checks that every path moves mass equal to the water it moves times the concentration that water carries. Three channel rows still allow a loose 1e-3 tolerance: the channel outlet, stream loss to dry ground, and the 0.01 m3/s channel withdrawal. Every other row holds to round-off. The slack exists because the channel nodes used to drift off their 2 g/m3 during routing. That drift should no longer happen, so these rows should be held to 1e-9 as well. Otherwise the test would hide any loss of exactness in channel transport.

In the rows() table, each path_row carries a name, a site, the concentration it expects, a tolerance, an optional project setup, and a function that returns the water and mass moved. Most rows use 1e-9. Three channel rows on site::vee at 2.0 g/m3 use 1e-3: the outlet (vol_discharge against chan_out), stream loss with K_RIVER 20 (vol_river_to_gw against chan_gw), and the channel withdrawal point. Lateral inflow into the channel and groundwater into the channel at 7 g/m3 are already at 1e-9. The reason for the split is spelled out in the comment above the test. Where water leaves, the mass it carries follows the nodes' concentration, and channel routing only kept the nodes at 2 g/m3 within about 1e-4. The entry rows take the source's concentration, so they were exact all along.

The channel routing presumably now moves each node's mass in proportion to its water, and other files probably carry that change. If so, a node fed only 2 g/m3 water stays at exactly 2 g/m3 up to round-off. The outflow rows should then meet 1e-9 as well. I could simply leave the 1e-3 slack in place, but it would absorb any future regression as large as the old drift. I am tightening these three rows instead of loosening the rest, and I am not adding a separate row type.

I will lower all three tolerances to 1e-9 and rewrite the reference comment. It should say that round-off applies everywhere, the nodes' 2 g/m3 included, and give the proportional-routing reason in place of the old 1e-4 remark. The test body does not change. Three things still need a look: whether the withdrawal node always has enough water to meet the 0.01 m3/s, whether stream loss at K_RIVER 20 ever empties a node, and whether either produces a 0/0 concentration that spoils exactness. The run's balance still has to close to 1e-9.